In Advanced settings, when the stored posture sensitivity preset matches none of the Low, Standard (Recommended) and High segments, the picker still shows a segment as chosen, which misstates the setting. It should show no segment chosen. Picking a segment should still save it once.

Today AdvancedSettingsSection::refresh looks up the draft's postureSensitivityPreset in sensitivityPresets() and calls setCurrentIndex only on a match. With no match it leaves the picker alone, so whatever segment was chosen earlier stays lit. The cadence picker next to it already passes -1 on a miss. That does not fully work either, because SegmentedControl::setCurrentIndex rejects any index below 0. So the control needs to accept -1 as "nothing chosen", and the sensitivity picker should pass -1 on a miss the same way cadence does. The header comment should say that -1 means a stored value no segment stands for.

The test stores preset 5 and checks that currentIndex is -1. It then clicks High twice. The first click should save preset 2. The second click still emits activated, but the section should not save again, so exactly one save. Finally currentIndex is 2. This also pins down that moving from -1 to a real index counts as a change.